On Linux, the designer's "show demo" link and the test-run after saving both try to start starter.exe. That is the Windows runtime, so it cannot run there. Off Windows, both should use the Linux runtime, quorvane-starter, on the right folder. That way users can demonstrate and test-run projects on Linux, and the test fixtures need a runtime to point at.

Today the Beispiel link calls shellOpen on Beispiele/starter.exe on every platform. The test-run after saving, off Windows, starts the copied starter.exe directly with the batch line's parameters for target 2, and shell-opens it otherwise. Both paths hand a Windows executable to a Linux host. The fix is to start quorvane-starter with --folder pointing at the Beispiele folder or the storage folder. For the batch form, the saved line's parameters are appended after that, with the storage folder still the working folder. The runtime is looked up beside the designer first, and only if that file is executable; otherwise on PATH. If neither has it, the path beside the designer is returned, so the start fails the way a missing starter.exe would.

This file holds the FilesTest fixture that the open and save command tests share. It has to create an executable quorvane-starter in the program folder, alongside Beispiele/starter.exe, and expose its path as linuxRuntime. The tests can then assert that the start call targets exactly that file. The lookup itself gets its own test covering four cases: the file beside the designer wins, a non-executable file there is skipped, PATH comes next, and with neither the fallback is the path beside the designer.